Serving a file looks up its MIME type by scanning the whole extension table, and building the type list from the system database rescans every line for each entry. The server should find a type quickly per request, with the same results as today.

The table keeps parallel vectors, FExtensions and FTypes. IndexOfExtension finds an extension by comparing it to each entry without regard to case, and it runs for every file sent. FillMimeTypes starts from the 136 built-in lines and, for each extension in the system database, PutLine walks all lines to find the first "ext=" match. That makes the fill roughly quadratic. I keep the vectors because the pairs must stay in insertion order. Next to them I add an unordered_map from the lower-cased extension to its index. IndexOfExtension then has to lower-case the query before it looks it up. Every writer has to keep the map in step: AddType records the new index, and LoadMimeTypes clears the map along with the vectors. How LoadMimeTypes fills the map for duplicate extensions still needs a look, so that the first one still wins.

For the fill, I build a hash of the first line for each lower-cased name once. I index only lines that contain '='. A put then either replaces that line or appends a new one and records it. Tests should pin down several things: lookup regardless of case, the duplicate error from AddType, that a reload forgets the old entries, and that database entries replace the first matching built-in line or are appended.